The channel dialog keeps its own positional list of eleven row captions, which must stay in step with the order of its boxes by hand. Several of those captions only repeat what the settings catalogue already says for the same setting. The header also carries its own Close and Help captions, and other code cannot reach a channel setting's whole catalogue row (its choices as well as its caption). I want the dialog's captions keyed by setting rather than by position, with only its genuinely different wording kept locally. I also want a setting's full catalogue row reachable for any channel, so the text lives in one place.

Today `FieldLabel` looks up the catalogue row "channel.1.<key>" through `rv::findRow`, indexing a key table by the `ChannelFieldKind` value minus one, and hands back only the row's `label`. The dialog's captions are a separate `std::array<LangText, 11>` named `DialogLabels`. It is read by index in `changeShowByLanguage`, so its order silently has to match the label widgets: two frequencies, then the nine boxes in the order of the old `Box` enum. Five of its entries (SP Unmute, TX Power, Busy Channel Lockout, PTT ID, Autodial Memory) are plain restatements of settings the catalogue also names. The header additionally defines `Close` and `Help` captions for buttons that both windows build by hand.

The cell delegate needs the choice list of a column. It currently goes through `ToneList` and `ChannelChoiceTexts`, which sit apart from the catalogue rows. So I want to expose the row itself. `FieldRow(field, n)` returns the whole `SettingRow` for channel `n`, defaulting to channel 1, and `FieldLabel` becomes a thin wrapper over it. The delegate can then take `FieldRow(kindOf(column)).choices`. Allowing `n` costs nothing and keeps the lookup honest for any channel, not just the first.

For the dialog, I key captions by `ChannelFieldKind`. A small map holds the six settings the dialog words differently from the grid: receive and transmit frequency, QT/DQT decode and encode, option signalling, and wide/narrow. Every other kind falls back to `FieldLabel`. This is better than keeping the array and merely reordering it. The dialog can label its boxes by walking `BoxKinds`, which already says which setting each box commits, so there is no second ordering to keep aligned. Dropping the local `Box` enum and the fill helpers in the dialog follows from that.

The edge cases are in the lookup. `FieldRow` dereferences `findRow`'s result, so every key must exist for every channel number it is asked about. The key table is indexed by kind minus one, so its length and order must match the enum. "scan_add" appears twice because two kinds read the same row. Returning a reference into a function-local static map is fine for lifetime, since `LangText` references from `FieldLabel` already point into catalogue storage. The `<array>` include gives way to `<map>`. `Close` and `Help` go away because both windows now get their command buttons from a shared `CommandButtons` helper, which probably carries those captions itself. I should check nothing else still names `ChannelTexts::Close`, `ChannelTexts::Help` or `DialogLabels`.

A test should pin four things. `DialogLabel` returns the six own captions in both languages. For every other kind it returns exactly `FieldLabel(kind)`. `FieldRow(kind, n)` resolves to the row for channel `n` rather than always channel 1. The delegate's list for each choice column equals that row's choices in the current language. It is also worth asserting that the dialog's eleven labels come out in the same visible order and text as before for the unchanged six.